Every time the program starts, the first opening of a question bank reads the whole table file, pictures and all, even when the file has not changed since the last run. For banks with many pictures this makes start-up slow. The first opening after start-up should be as quick as a later one within the same run, as long as the file is still at the version last seen. It must never give stale or foreign data: not after another program changed the file, even if that program restored the file's time. A damaged stored copy must be ignored, and damage to the file itself must still be caught.

Today ReadShared keeps one image per file for the life of the process. It checks only the file's version under SQLite's lock and leaves the structural check to the first WriteChanges. ForgetImages throws all of that away, so a new process always pays one whole read per file. There is also a half-built way to speed that read up: kDeferAfterPicture, which is off. With it, SelectList reads only typeof() for fields after the first blob, ReadOpen turns them into Value::Deferred, and ReadDeferredFields fetches them later. Table carries unresolved_ and a ResolveAll call in Rebuild for this, and KeepImage defers any deferred value past the first blob. The real cost is the first read after start-up, and this route is off.

My plan is to keep the image on disk as well, in a per-file slot under the cache folder (KeptImage.h), tagged with the version it was taken at. ReadShared will accept it only when the file is at that version, and Keep will write it along with the in-process copy. Because a kept image makes the first opening cheap, deferring the fields that come after a picture buys nothing. I will remove it rather than teach the kept image about a second kind of deferred value: the afterBlob parameters, ReadDeferredFields, unresolved_, and the extra deferred check in KeepImage. ForgetImages gets an evenKept flag, defaulting to false, for callers that need a real read from the file; the existing comparison test switches to ForgetImages(true).

The test needs to pin down several things. After one whole read, a fresh process's first opening does zero whole reads and returns identical fields, ids, rows and stamp. A change by another program that restores the file's time still forces a read, so the version check must not trust the file's time. A kept image is never used for another file, and a corrupt one is skipped. When the image came from disk, a zeroed overflow page in the middle of the file is still caught at the first write-back.